Two test files each carry their own copy of the same helper that lists the sorted names in a directory. The copies can drift apart, and any new test that needs this has to copy it again. The helper should be defined once, in the shared test support, and used by both.

Today this test file and a sibling test file (the one with `QuotaFilesTest`) each define a file-local `Entries(path)`. It walks `std::filesystem::directory_iterator` over `testing::FsPath(path)`, collects each entry's filename string, sorts the names and returns them as `Lines`. The two bodies are identical. Keeping them in step by hand is the whole problem. I considered putting the copy in some shared test header as an inline function. But the shared support already pairs declarations in test_support.h with definitions in test_support.cpp, next to `FsPath`. So I declare `Entries` there, returning `std::vector<std::string>`, and define it in the .cpp, which now needs `<algorithm>` for the sort.

In each test file I drop the local copy and add `using testing::Entries;` next to the other `testing::` usings, so call sites stay unchanged. `Lines` is an alias for the same vector type, so comparisons against `Lines{...}` still compile. `<algorithm>` and `<filesystem>` may now be unused in these test files, which still needs a look. Going through `FsPath` keeps UTF-8 names right on Windows. Behaviour stays the same, so the existing tests that compare directory contents are the check.